Each decoded symbol pays extra work to pull the code length out of its quick-table entry, because the length sits in the high bits. Decoding the main codes is the hottest step, so unpacking should spend as little as possible on each entry.

Today a quick entry, and the value decode_search returns, is (length << 9) | symbol. decode_symbol therefore shifts to get the bit count for skip_bits and masks with 0x1FF to get the symbol, and the length is the value it needs first. I am swapping the fields to (symbol << 6) | length. The length becomes quick & 63, which a shift whose count is masked to six bits can probably use directly. The symbol becomes a single shift.

This only works if the search path shares the layout. decode_search, decode_symbol_search, the entry fill in build_decode_table and the DecodeTable comment all change together. Symbols up to 0x1FF shifted by 6 still fit the uint16_t entry, and lengths fit in 6 bits. A real code never has length 0, so a stored entry is never 0 and 0 still means "search". Symbols above 0x1FF stay 0 and fall back to the search. Tests should check that the quick and search paths decode the same symbol and bit count, including symbol 0x1FF at a short length.